Reading an enumerated attribute from an instrument sometimes fails or picks the wrong value when the reply carries surrounding whitespace or a trailing terminator, or differs from the table's tokens only in letter case. The reply should match its command token regardless of blanks and case.

ResponseToValue walks every entry in the EnumCommandMap and asks whether any of the entry's Commands tokens matches the raw response through TokenMatches. The raw reply is passed straight in, so whether a padded or differently cased answer is accepted depends entirely on what TokenMatches does with it, and it is probably called once per token for every entry. Padded replies are a likely cause of the missed matches. The comparison also runs for every model, so a reply that misses its own exact entry can fall through to a family entry and give the wrong value. The tokens are already trimmed when the map is built, so only the answer needs cleaning.

I trim the response once with TrimBlanks before the loop and compare each token with EqualsIgnoringCase against that trimmed answer. I don't put the trimming inside TokenMatches, because it would repeat for every token, and the map's tokens don't need it. The loop's Exact and Family fit handling and the supported list stay the same. Tests should cover a reply with leading or trailing blanks or a line terminator, a reply in a different letter case, and a reply that is all blanks, which probably should match nothing. They should also check that the exact-model entry still wins over a family entry. Other callers of TokenMatches need a look in case they rely on the old behaviour.